kestro-keygen can overwrite a secret key file that appears at the target path after its existence check but before the key is written. Generating a key must never replace an existing key, since losing one means updates signed with it can no longer be matched to a key held privately.

Right now main checks the target, then calls WriteFileAtomically: it writes beside the target under a temporary name and renames over it. That avoids a half-written key, but the rename replaces whatever sits at the target by then. A key created in the gap after the check is silently lost. The gap can only be closed by making creation itself fail when the name exists. So I want an exclusive create at the final path through the platform layer, as CreateNewFile(path, text, 0600, &error). On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs, and unlinks the file if writing fails. That keeps most of the "never a half key" property without a rename. The text still goes in by reference, so the only copy is the one sodium_memzero wipes afterwards.

The error becomes a std::string printed with c_str(), and base/platform.h is needed. The Windows side of CreateNewFile still needs a look, to make sure it exists there too. A test should check three things: an existing file at the path is left byte-for-byte unchanged and the tool returns 1 with a message. A symlink at the path is refused. A fresh key file gets the requested mode.